When a movie's audio update comes too late and the source has already run dry, playback can resume by replaying sound that was already heard: a stutter of repeated audio. It can also keep playing a finished, play-once track past its end. The wanted outcome is that resumed audio always continues with new sound, and a track played once ends where it ends.

Right now `Advance` reads `AL_BUFFERS_PROCESSED` once, unqueues that many buffers and refills each while `decoderDone` is false. Then it restarts the source whenever it is not playing and any buffers are still queued. The trouble is the time between reading the processed count and reading the state. If the source stops in that window, the buffers I counted as still waiting have in fact been played. They stay in the queue, and `alSourcePlay` starts them again from the front, so old sound repeats. Near the end of a track it is worse: once the decoder is done nothing is refilled, but those stale buffers still count as queued. The old check then restarts the source on audio that was already heard.

My plan is to work out the waiting count up front as queued minus processed, and move the unqueue-and-refill loop into a helper that returns how many buffers got new data. If the source is still playing I stop there. Otherwise I also recycle the waiting buffers, and I restart playback only if at least one fresh buffer went back on. Deciding on "fresh buffers exist" rather than "queue non-empty" is what lets a finished track stay stopped. For the count to mean anything, `QueueBuffer` has to report whether it actually queued data, and I still need to make that change and check how it behaves at end of stream.

A test should cover three cases. A source that stops mid-update must not replay the buffers that were waiting. A stopped source must not restart once the decoder is done. A stall that happens before the update must still resume with new data.